The suite's unreferenced-file check reports files under a case directory as unused even when a transcript's command names them as `%{cases}/<path>`, for example as an argument or a redirection. Such files are in use. They should count as read so that the check stops raising false alarms.

The unreferenced check considers every file below a case directory that `could_be_referenced` accepts. That means everything except the `*.transcript`/`*.md` cases and golden_cli.toml. A file counts as read only when the harness sees it read. When a transcript command names `%{cases}/data/input.txt`, the shell command opens that file, and golden_cli never sees it. So the check probably flags a file that is in real use. Tracing the commands' own file access would be heavy. The transcript's text already states the path, so I scan the text instead. I add `note_named_case_files(suite, transcript)` next to `could_be_referenced`, and main calls it inside each case's closure just before `run_transcript_case`. Because of that placement, only cases that actually run mark their files.

The path runs from after `%{cases}/` to the first white space, quote or shell operator character. That stop rule covers the common argument and redirection forms and also handles a trailing `;` or `|`. A named directory has to count as read for everything below it. Tests should cover a bare argument, a `<`/`>` redirection, a quoted path, a path ending at an operator, and a named directory. They should also check that a file no transcript names is still reported.